The chassis, board and product info area classes each carry their own copy of the same logic: header and field parsing, image serialization, the length-in-units check, checksum arithmetic, field setters, field lookup by index and custom-field text with its error reporting. The copies have already started to drift in small ways, and any fix has to be made three times. I want the chassis info area to use the same shared code as the other two areas. Its observable behaviour must not change, and that includes its setters still failing without a trace line or last error.

Today `CChassisInfoArea::SetData` checks the input by hand with a chain of `goto done` jumps. It reads the format version and the length byte, rejects the input if `size` is larger than `GetLength()`, if the area is larger than `FruDefs::kMaxAreaBytes`, or if `size` is under 3, then reads `type`, walks the fixed fields and the custom chain, and checks the tail. The board and product areas are moving onto `InfoAreaCodec::ParseStart` and `ParseFields`, and the chassis copy is the last one that repeats all of this. `ParseStart` applies the same bounds, using the unit length times `FruDefs::kUnitBytes`, which is probably what `GetLength()` returns. After it succeeds, I read `type` from `data[2]` and pass the rest of the parse to `ParseFields`. The ending has to behave the same: recompute the checksum only if parsing succeeded and `compute` is set, and return `ok && IsValid()`, so a failed parse still returns false.

The same applies to the smaller pieces. `GetData` builds a three-byte head of formatVersion, length and type and hands it to `Serialize`. That drops the local `memset`, so I need to confirm that `Serialize` clears the whole image before writing, or stale bytes from a longer image would leak through. `SetLength` calls `ToUnitLength`, which must still refuse byte counts that are not a multiple of the unit size or that exceed `kMaxAreaBytes`. `IsValid` and `UpdateChecksum` call `ChecksumHolds` and `ChecksumFor` in place of the inline zero-sum arithmetic.

Someone could argue for keeping local copies and only sharing the codec primitives, as the chassis code does now. That is exactly how the areas drifted apart. The board and product files are moving to pass a `Refusal` report, with their own "too long" wording, so that setters can trace and set the last error. The chassis area has never reported anything from a setter. I keep that by passing `nullptr` as the report to `SetField` and `SetCustom`, and I add a comment on the new `SetFixed` helper saying the silence is deliberate. `SetPartNumber` and `SetSerialNumber` become one-line calls to `SetFixed`.

Index handling has some traps. Custom positions are counted in reverse, using `customCount + kFixedCount - index`. `ReversedPosition(index, kFixedCount + 1, customCount)` has to give exactly that value, and I need to check this in both `GetFieldValueFromIndex` and `SetFieldData`. `GetFieldData` keeps index 0 local and returns `&type` with length 1 through `HandOut`. Every other index goes to `FieldData` with `index - 1`. The old code wrote both output pointers even on failure: null data and size 0 for an empty fixed field, a missing custom field, or an out-of-range index. The shared code needs checking to be sure it does the same.

`GetCustomField` currently sets `*out` to null, frees the text when the caller passes no out pointer, and traces "No such FRU Field", "Unexpected" or "FRU Error Allocation" with the matching message ids and status codes. The shared `CustomValue`, called with the operation name and `true`, has to produce the same traces, ids and return codes. This is one of the places where the chassis area does report errors; `GetFieldValueFromIndex` also traces "No such FRU Field".

Tests should cover several cases. Round-trip a chassis image through `SetData` and `GetData`, including a short image inside a larger stated length. Check that `SetData` rejects sizes of 0, 1 and 2, a size above the stated length, and a stated length above the maximum. Read and write custom fields at the first and last custom index to confirm the reversed mapping. Check the `GetFieldData` outputs for out-of-range indexes. Confirm that chassis setters leave no trace line or last error when they refuse a value.